When a TCP stream client disconnects while whole passes are still queued for it, the final count reported when the stream is turned off should match what actually left the program for that client. Data that was still waiting in the queue when the client went away never reached anyone, so it should not be counted. It also should not show up as dropped bytes, because nothing was dropped while the client was connected. The total is meant to tell users how much data a client really got, so including abandoned queued passes makes it misleading.

The stream keeps a per-client queue, tracked in `counters().tcpPending`, and a dropped-bytes counter, `tcpDroppedBytes`, for the slow-client case. The final count arrives in a `ProcessorMessage` when `enableTCPStream(false, …)` is called. Other tests here already compare that count against passes fed. Nothing checks what happens to the count when a client leaves with a large backlog. I suspect the count is taken when a pass is accepted or queued, not when its bytes are handed to the socket. If so, everything queued at disconnect would be counted as sent. It is also possible that clearing the queue on disconnect is routed through the drop path. I still need to confirm both in the processor code and fix whichever applies. The count should grow only as the socket reports bytes written, and a disconnect should discard the queue without calling it a drop.

Pinning the count exactly is not possible. Bytes the socket has taken can still be sitting in kernel buffers, the served side's send buffer and the client's receive buffer. They may never reach the client. So the test can only assert that the count lies between what the client received and that plus both kernel buffer sizes. For the check to mean anything, that slack must be small next to the queued backlog. I shrink the client's receive buffer through `RawTcpClient` and the served socket's send buffer through `SendBufferSizeSocketOption`, both to 64 KiB. Then I read the sizes back, because the OS may round them. I also assert their sum is below one pass, `kPass`.

The test feeds ten passes with `ProcessData` and waits until the client has read at least three passes. It then requires `tcpPending` to exceed four passes before closing, so a count that includes the abandoned queue falls clearly outside the bound. After the "TCP client disconnected" message, `tcpDroppedBytes` must still be zero. Then the stream is disabled and the final count is compared with `client.received().size()`. The failure text prints count, received and kernel bytes, to make any bound miss easy to read.

If the processor fix touches how the queue is cleared, the slow-client and pass-array reuse tests should still pass unchanged. They are worth rerunning.